In a headless run, the result files are written one after another: path.obj first, then model.txt, then the screenshot. That makes the "after the call" stretch longer than it needs to be. The two files should be written side by side on other threads. The model should still count as saved only once path.obj is on disk. The timing line should show how long each step takes.

Right now `HostDocument::saveObj` does everything in one go. It opens an `OutputFile`, writes the OBJ, closes it, and, if the close reports no problem, marks the model saved and tells listeners `Change::state`. A caller that wants the OBJ written on a worker thread can't use it as it stands. The writing only reads `model_`, but `markSaved` and `tell` belong on the document's own thread, where the window gets notified. So I am splitting `saveObj` in two. `writeObjFile` is const: it only opens, writes and returns `file.close()`. `markSaved` does the model's `markSaved()` and the `Change::state` notice. `saveObj` then becomes the two called in sequence, which keeps its behaviour for existing callers.

Making `writeObjFile` const is how I state that it must not change the document. That only holds if nothing modifies the model while the writer threads run. The result-writing code has to wait for the OBJ writer to finish, and check its problem, before calling `markSaved`. A test should check that a failed write leaves the model unsaved and sends no state notice.